Deciding whether a sale's cheque already left the cheque balance (cleared, passed on, returned or deleted in the cheque list) is done differently wherever it is asked. Here, a cheque that was never received also counts as "out" and the change is refused. All places should apply one rule and show one message.

Right now chequeForaDoCaixa reads the cheque with Cheques::ler and refuses whenever the record exists and noSaldo() is false. noSaldo() requires recebido(), so a cheque that was never received also fails it, and this path refuses that cheque. The payment reversal and receivable deletion only refuse a received cheque that is out of the balance. The sale deletion runs its own SQL filter on CHEQUE columns and SITUACAO codes. On top of that, the "Compensado, Repassado, Devolvido ou Excluído" message is copied between this file and the sale deletion, with only the last sentence different.

I am adding Cheques::foraDoSaldo. It returns the record only for a positive code that is received and not in the balance. I am also adding Cheques::vendaComChequeFora, which builds the message and takes the closing sentence as a parameter. Here the closing sentence stays "Nada foi Alterado.", so the text reads as before. The other callers switch to the same helpers rather than keeping their own variants. A test should check three things: a cleared or passed-on received cheque is refused with its number, account and bank; a cheque still in hand passes; an unreceived cheque now passes here.